The clean-up windows keep their lists as private copies. The ParaBorrar "ListBorrar" list, and the lists in Recuperar and Perdidos, are cleared and refilled from the program's list models whenever a revision changes. Every refresh needs a guard flag and has to restore the scroll position by hand, and the on-screen selection and ticks can fall out of step with the model. I want these lists to show the program's own list state live. After a delete, the highlighted row should match the model's selected index, and a tick the program changes should show up on screen.

Today `makeList` creates a `QListWidget`, and `showList` redraws it by clearing the widget and calling `addItems` whenever the `ListView` struct's `shown` revision differs from the model's. `ParaBorrarWindow::refresh` does the same for the ticked list: it compares `shown` against the sum of the `ListBorrar` and `ListStatus` revisions, sets `filling_`, and saves the vertical scroll value before refilling. User input returns through `itemChanged`, which calls `ListStatus_Tick`, and through `currentRowChanged`, which calls `ListBorrar_Select`. Both have to ignore the signals the refill itself fires.

The underlying problem is that the widget holds a second copy of the lines and ticks. Each rebuild discards the view's current index and scroll state, so `filling_` and the scroll bookkeeping exist only to undo side effects of that copy. Diffing items inside `QListWidget` would still leave two sources of truth. I would rather put a Qt item model directly over the program's `ListBox`, with an optional `CheckListBox` for the tick column, and show it in a plain `QListView` subclass. Reads then go straight to the model. Writes through `setData` with `CheckStateRole` become `ListStatus_Tick`, and selection changes become `ListBorrar_Select`. The Recuperar and Perdidos windows can use the same adapter with no tick column, so the `ListView` struct and `filling_` can go away.

The adapter reaches the model through a getter, and that getter must tolerate the window's model disappearing before the window does. It returns null, and the adapter should then report no rows. The view's current index also has to follow `listIndex` when the program moves it, for example after a Delete removes a line. Otherwise the highlighted row is left on a stale position. When the program flips a tick, the change has to reach the view as a data change and not as a full reset.

Other things move with this. The style sheet's `QListWidget` selectors, including the `::item` and `::indicator` rules, need to become `QListView` selectors so the new view keeps its look. Headers lose their `QListWidget` forward declarations, and the window sources need the new model and view headers in place of the `QListWidget` and `QScrollBar` includes.

The test should stop relying on `QListWidget` item APIs. It should cast the control to `QListView` and read rows and `CheckStateRole` through `model()`. It should untick row 1 with `setData` and see `ListStatus` follow, and set the current index and see `listIndex` follow. After the Delete key and a sync, it should find two rows with row 0 unticked and the view's current row equal to `listIndex`. It should then flip a tick from the program side, sync, and see the indicator change. Reopening the window after `CommandBorrado_Click` should still show two rows.